Rewriting an output file today always swaps in a new file, even when the bytes are identical to what is already there. That changes its inode and modification time and breaks hard links, so incremental builds and watchers see changes that never happened. An unchanged regular file should be left exactly as it is.

Right now commit() flushes, closes the temporary descriptor and renames the temporary over path_, whatever the contents. openReplacement creates that temporary O_WRONLY, and it knows whether a file already exists, but nothing keeps that fact. I want commit() to compare the written bytes with the existing file first and, if they match, abandon the temporary and report success. That keeps the inode, times and links. The other option is to compare a hash computed while writing, but that would need changes in the sink. Reading the temporary back through its own descriptor is simpler, so I open it O_RDWR and record replacesFile_ = exists.

The comparison runs only when the flush succeeded, a temporary exists and a file is being replaced. Otherwise the normal close and rename path, along with its error handling, stays as it is. hasSameContents from a new helper does the compare. It must be false for anything that is not a regular file and for a size mismatch. Tests should check that an identical rewrite keeps the inode and mtime and leaves no .tmp file behind, that differing content or length still replaces the file, and that a new path is still created.